The identification-record parser decides whether a device's record carries the last-update date and the clock with a bare numeric range on the equipment code (8 to 15). That rule is hidden in the parser, apart from the per-model knowledge kept elsewhere. I want this decision to come from the single per-model equipment description, so that adding or reclassifying a model is done in one place and the parser can't silently disagree with it.

Today TFrame::Parse, on the Id72 record, reads the UUID. When TipoEquipamento is between 8 and 15 inclusive it also decodes DataUltAtualizacao and DataHoraV4 from BCD bytes at Id72::UpdateDate and Id72::Clock. The range is an ordinal assumption: it counts on the models from VentraV4 onward sitting at codes 8..15. The equipment table already holds one row per ordinal 0..15 with per-model flags, and it is getting a column saying the identification record holds the dates. That column is true for VentraV4, VentraPad2, VentraV5 and VentraPad3. Checkline and the V3 family have it false. So the parser should ask EquipmentInfo(TipoEquipamentoFromCode(TipoEquipamento)).dataNoId72 instead of comparing numbers. Keeping the range and just adding a comment would leave two sources of truth, which is what the logs screen is also moving away from.

One edge case: a code outside 0..15 needs TipoEquipamentoFromCode to map to some row whose flag is false. I should confirm what it returns for unknown codes so the lookup can't index past the table. The rows for 12..15 should also carry the flag set, so behaviour stays the same as the old range. A test should parse an Id72 frame for each code 0..15 and one out-of-range code, and check that the date strings are filled exactly for 8..15. While here I'm reformatting the long concatenation and the VersaoFirmwareS arg chain, which doesn't change output.